The extractor and the removal engines delete and write files inside the install folder purely by path. If some folder on the way to that path is a link (a junction, a symlink, or under Wine a host link), the operation lands wherever the link points, outside the folder we meant. We need delete, overwrite and rename that act only when the entry actually opened is the one expected at a known final path. A link named directly should go as itself, and anything reached through a link should be left alone and reported with a clear error.

Today `RemovePath` opens the entry and reads its attributes. If the named entry is a reparse point, it disposes of it as a link, and it bails out when the listing says the name was a link. Only after that does it take `FinalPath` for the guard and the listing check. `DeletePath` and `DeleteTree` both pass nothing more than the path. So when a folder above the entry is a link, the final path simply resolves somewhere else, and nothing compares it with where the caller thought it was working. The file-level helpers have the same blind spot. The extractor creates and overwrites files by name, so an existing entry there, or one of its parent folders, can redirect the write.

I don't want to check the path first and then act on it by name. The path can change between the two steps, and checking each component would cost a lot of extra opens. The approach I'm taking is to open a handle, compare its final path with the path the caller derived from a folder it already holds (the extractor will keep the install folder open and build expected paths from its final path), and then act through that same handle. Disposal, rename and truncation all go by handle.

In `RemovePath` I'll add an optional `expectedFinal`. I'll also move the `FinalPath` call above the reparse-point early return. An entry opened as itself reports its own path even when it is a link, so a link named directly still passes the comparison and is removed as a link, while a link further up makes the comparison fail. A mismatch, or an empty final path, sets `kErrorStoppedOnLink`. The new `DeleteTree` overload refuses an empty expectation instead of quietly dropping the check. `DeleteFileAt` does the same comparison and refuses a real folder with `ERROR_DIRECTORY`. A reparse point that happens to be a folder still counts as deletable.

`OpenForReplace` tries `CREATE_NEW` first. When `checkNew` is set, because the parent isn't known to be held, it verifies the new file with `IsEntryAt` and disposes of it again if it landed somewhere else. If the name already exists, it reopens with `FILE_FLAG_OPEN_REPARSE_POINT`. It then requires a plain file that is neither a directory nor a reparse point, has exactly one link, and sits at the expected path, and truncates it with `FileEndOfFileInfo` so the result matches a fresh create. A file with a second hard link is refused, because emptying it would change content elsewhere. Wine reports a name held by a host link as "already exists" as well, and Wine opens such links as their targets, so the final-path comparison is what catches them there. `RenameOpenEntry` uses `FILE_RENAME_INFO` with `ReplaceIfExists`, so a link sitting at the destination is replaced rather than followed. `DeleteOpenEntry` just exposes `DisposeOf`.

Elsewhere, the header gains these declarations plus an include for `UniqueFile`. `IsEntryAt`, `OpenFolderBelow` and `OpenProductFolder` come in next to `FinalPathOf`. The extractor switches to holding the install folder handle and computing `ExpectedFinal`. Callers of the old `DeleteTree(path)` still need a look to see which of them should pass an expectation.

Tests should cover these cases:
- A file reached through a junction in the middle of the path is left intact, and the call fails with `kErrorStoppedOnLink`.
- A symlink named directly is deleted and its target survives.
- A folder given to `DeleteFileAt` yields `ERROR_DIRECTORY`.
- `DeleteTree` with an empty expectation returns false.
- `OpenForReplace` empties an existing plain file, and refuses a hard-linked file, a link, and a file reached through a linked parent, leaving each untouched.
- With `checkNew`, a file created through a linked parent does not remain.
- Renaming onto a link replaces the link and leaves its target as it was.